Preparing a large volume for rendering is slower and more memory-hungry than it should be. The buffer is first filled with zeros and then overwritten voxel by voxel, so every voxel of a big data set is touched twice. Also, when a texture upload fails, the prepared copy stays in memory even though nothing retries it. Each voxel should be written once, and a failed upload should free its memory.

Today the prepared volume lives in a std::vector<std::uint16_t> m_prepared, with its layout in a separate m_preparedGeometry. In prepareData the vector's resize value-initialises every voxel, and then the per-plane loops write each voxel again, so a large volume is touched twice. The empty zero-volume fallback is also built by hand in three places: the constructor (32³), the too-small branch (2³), and createGLObjects (2³). I will put the buffer and its geometry together in one SPreparedVolume. It holds a unique_ptr<uint16_t[]> made with plain new, so the voxels start uninitialised. It gets a zeros(n) helper and a count() helper. handOver then takes that one object.

Callers must now test voxels for null where they used to call empty(). getPreparedVolume copies count() elements, and uploadVolumeTexture bails out early. On upload I copy the geometry by value, because m_prepared is reset right after. On the upload failure path I also free the prepared copy, since nothing retries it. A test should check three things: the constructor's 32³ default reads back as zeros, the too-small source yields a 2³ zero volume, and after a failed upload getPreparedVolume returns false.